Two things in the status view fall short. First, the wear column stays blank for many drives. NVMe drives report their wear as a "Zuzycie (%)" row, from both smartctl and the Windows storage reader. ATA SSDs report remaining life through attributes such as SSD_Life_Left or Media_Wearout_Indicator. Neither shows up when there is no health percentage. Second, after a report export, the next periodic refresh wipes the success or failure message, often before the user has read it. I want the wear shown from these sources, and the export outcome kept on the info line for a while or until the user does something else.

Today the wear text (zuzycie) comes from health_percent, rendered as "97% zdrowia", and nothing else. A record with a null health_percent ends up with an empty cell even when its attributes carry the wear. That covers NVMe records, whose wear comes as an attribute named "Zuzycie (%)" with a raw percentage. It also covers ATA SSDs, whose wear attributes put the remaining life in the normalised value rather than the raw one. I want health_percent to stay the first choice, so 90 with a 3% wear row still reads "90% zdrowia". Failing that, the NVMe row gives "zuzyte N%", with 0 shown as "zuzyte 0%" rather than dropped. Failing that, the ATA attributes give "pozostalo N%". A null raw or a null value yields nothing.

For the ATA case I need a fixed preference order of wear attribute names, with the first one present deciding. A record with Wear_Leveling_Count at value 5 alongside SSD_Life_Left at 97 must read "pozostalo 97%". So Wear_Leveling_Count either sits behind SSD_Life_Left in that order or is not counted as life left at all. Percent_Lifetime_Remain belongs in the set too. An ordinary attribute like Raw_Read_Error_Rate must never leak into the column, which is why I match names explicitly rather than guessing from value ranges.

The info line problem is a timing one. The export writes its outcome in green or red, and the timer-driven refresh then puts the normal status text straight back. I want a small, clock-injected hold object that can be tested without a window. Exporting sets the hold, and the timer refresh keeps the line while it is held. The hold lapses after 15 seconds: at 14999ms it is still held, at exactly 15s it is not. Any explicit user action releases it at once. This is better than skipping one refresh cycle, which would depend on the timer period. The Qt window has to consult the hold in its timer path and release it on the refresh button. Other front ends probably need the same wiring, and that still needs a look.

The tests should pin down the precedence and formatting of every wear source, including the zero and null cases and the non-wear attribute. For the hold they should cover the initial unheld state, the boundary at 15s, and release overriding a fresh hold. In the Qt test, a timer refresh keeps the export text, and a click on refresh brings back NO_DATA_TEXT.